When the week start day in the cache is far out of range, for example 20 in a cache edited by hand, the week's start can fall after today. Samples then seem to reset the weekly counter every time. A start the clock has not reached yet should begin no new week, so the weekly total keeps adding up.

The rollover logic works out where the current week begins from summary.weekStartDay. With a value like 20, that start lands several days in the future. Seen from 16 December 2026 it is Saturday 26 December. The code probably treats any computed start that differs from the stored one as a new week. So each sample would clear thisWeek again, and the weekly total would never get past the latest sample. The bill-day handling already follows the rule that a start only counts where the clock can reach it. I want the week start to follow the same rule: a start later than the sample time begins nothing.

I don't want to clamp or rewrite the stored weekStartDay here. The bill-day tests keep hand-written values as given, and the week setting should stay as given too. The test takes three samples of 10 wifi bytes: two on the 16th and one on the 17th, with weekStartDay set to 20. It should pin thisWeek at 30, which shows the week was not restarted. It should also pin today at 10, which shows the ordinary day rollover still happens on the 17th.